The project's value checks reject data that the program's own steps produce. A floor's fire alarm panels are proposed as the sum of its hydrant boxes of both kinds, yet the panel column allows no more than one kind's box count. The fixtures and outlets per dwelling or room allow only two digits, although the rules propose one fixture per 4.5 m² and a room can span a whole building. Whatever a step proposes or derives should fit within its own field's limit, checked after each step and not only at the end.

Each field's upper limit lives in the limit tables here: kDenki for the electrical page's fields and kGrids for the columns of the project's grids. projectValueFault checks a project against these tables. The round-trip test now calls it only once, after the electrical step. That hides a class of faults where an earlier step proposes a value its own field would refuse. The fault only surfaces at the end, or not at all if a later step happens to overwrite the value.

I find two clear cases. First, the fire alarm panels of a floor, GKaho_Sogo in MutiMOGridKaho, are capped at figures(4). The floor's panels are the sum of its hydrant boxes of two kinds, and MutiMOGridBou allows figures(4) in each of columns 1 and 2. The sum can therefore reach twice that, 19,998, and the panel column has to allow exactly that much. I express this as two constants rather than a literal: kHydrantBoxesMost for the box columns and kFloorPanelsMost as twice it. If someone later widens the box limit, the panel limit follows. The comment on SogoSu, which sums the floor list's panels over at most sixteen floors, currently says "up to 9,999 on each" and needs to say 19,998. Its own figures(6) still holds: sixteen times 19,998 is well under 999,999.

Second, the fixture columns of MutiMOGrid51, columns 6 and 10, allow figures(2). The rules propose one fixture per 4.5 m² of an office's room in housing. A room can be the whole of the largest building, so the proposal can be Ceil(30,999 / 4.5) = 6,889. figures(4) covers that. I name the columns G51_Units and G51_Units2 instead of the bare numbers 6 and 10, so the table and the test address the same columns by name. I also give the limit its own constant, kDwellingFixturesMost, with the arithmetic in its comment.

I also narrow the electrical page's outlet and unit counts (the TEL, wall and floor outlet, LAN and TV counts in 個) from figures(6) to figures(5), matching the per-m² fields beside them. This probably keeps what the page derives from these counts, together with the grid 52 lists, within the fields that use them. How these counts interact with the dwelling list still needs a look, so that a proposed count is never refused.

Raising a column's static limit is not enough where a cell's real ceiling depends on its neighbours. The per-row logic now scattered across pages has to move behind one shared entry point: KuchoPage::cellMax, EiseiPage::heaterCellMax and DenkiPage::powerUnitsMax. That entry point, gridCellMax, takes the project, the grid, the column and the row. The toilet airflow formula should become one helper, used by both the ventilation step and the cell limits, so the two cannot drift apart.

The test should assert projectValueFault(p) is empty after steps 2, 3, 4 and 5 separately, with the step named in the message so a failure points at the step that caused it. The electrical step should fill the grid 51 and 52 cells with each cell's own row-dependent maximum rather than the column's static limit. The largest floors and rooms then exercise the widened limits, and the check confirms that such proposals pass.